On KDE Plasma under Wayland, presence detection gets the user's idle time wrong. Plasma's screensaver reports its session idle time in milliseconds, while the other desktops report seconds. As a result, a few seconds of idleness reads as over an hour. Under Wayland, Xwayland's idle counter also sees no input sent to Wayland windows, so it cannot be trusted to decide that the user is away. I want the right unit per desktop, and "unknown" rather than a false absence when only the X server is left. The log should also say once which source answered, so these problems can be diagnosed.

The session tests for presence currently check only one Wayland case. A mocked org.freedesktop.ScreenSaver returns 1234 from GetSessionIdleTime, and the test expects secondsSinceLastInput to give exactly 1234.0 seconds. That pins the screensaver answer as seconds for everyone. On Plasma it is wrong by a factor of a thousand, and Tisko would treat a user who paused briefly as long gone. Nothing in these tests says what happens on Wayland when the X server's idle time is the only thing left.

The fix in LinuxPresence asks the session bus who owns the screensaver name, through GetConnectionUnixProcessID. It then reads that process's command name from /proc and checks it against KDE prefixes such as ksmserver, kwin and plasma. A KDE owner's value is divided by the milliseconds-per-second constant. If the owner cannot be found, the call gives up and returns nothing, because guessing the unit risks an error of a thousand. I prefer this to a desktop-environment variable such as XDG_CURRENT_DESKTOP: the process that actually answers the call is what decides the unit, and a bus mock can exercise it. Under Wayland, an idle-notify source from the compositor is tried before anything else when one is connected. Each call to secondsSinceLastInput logs its source the first time that source is seen, with a line starting "Tiempo sin teclado ni ratón: ".

To test the unit rule, I make python3 look like ksmserver. I put a symlink named ksmserver to /usr/bin/python3 in a temporary directory and run the mock under it. The kernel's comm is the basename of the executed path, so the check sees "ksmserver". The same test loops over the plain interpreter, expecting 1234.0, and the KDE-named one, expecting 1.234, with both mocks returning 1234. The loop prints which interpreter failed. test::DBusMock probably needs an extra constructor argument for the interpreter path, so that helper needs a look.

The second test covers Xwayland. First it asserts that X11Display really reports an idle time, so the test would fail if X returned nothing anyway. Then it builds a LinuxPresence with a QDBusConnection named "tisko-no-bus" for both buses, so no D-Bus source can answer, and sets wayland to true. It expects std::nullopt. I should check that idleSeconds, further down, refuses the X11 value under Wayland and still records some source name for that path. Otherwise the log count would be off.

Calling secondsSinceLastInput twice and counting the logged lines containing "Tiempo sin teclado" pins the rule that each source is announced once, not on every poll. For that, the fixture needs a private log. I give it a test::TempHome member and call Log::restartForTesting in SetUp and TearDown. The log then writes under the temporary home, starts empty for each test, and leaves nothing open for the next test. I read the log back with test::loggedMessages from LoggedLines.h.

There are edge cases. The owner lookup's reply may not be a UInt, and /proc may not be readable; both fall through to "not KDE", which means seconds. A screensaver reply of the wrong type is still rejected before any unit logic. The earlier Mutter and power-save tests stay as they are. They now run with the log reset around them, which should not affect their expectations.